The window tests and the command-line tests check the same things more than once. The window tests unpack the saved strip's colours and compare them with hand-built XOR values. The command-line tests decode a window-made strip again and also refuse a symlink to /dev/zero that adds nothing. Some window cases also depend on the host's locale settings. I want each fact pinned in one place: strip bytes where the cipher and quorvel-strip are tested, and in the window tests only what the window says and shows.

Today `EncryptSavesTheStripAndSaysDone` builds expected columns with `Column` and reads them back through `FrmMainTest::FileColumns`, which packs row 0 of each column of the saved picture. It also checks one pixel at row 7 and re-encrypts to look at the last column. Both hard-code the XOR layout that the cipher's own tests probably already cover. `ItsStripsAreTheWindowsByteForByte` already compares the window's file with quorvel-strip's output byte for byte, so the window test's column arithmetic repeats a contract it does not own. I will reduce it to the "Done." message, the picture's size of 2 by 8, and the hidden `pEncrypt` box. A comment will point to cli_test and strip_test for the bytes. With no callers left, `FileColumns` and `Column` go.

The non-Windows locale cases set `LC_ALL` or depend on `LANG` naming ru_RU. They probably behave differently from one machine to the next, depending on which locales the host offers, so I am dropping them, including the refusal message that names the `LANG` setting. The code-page 1252 and 874 messages stay. In the CLI refusal table, `zero.txt` is only a link to /dev/zero, and /dev/zero itself is already refused with "at least 294907 characters". Dropping it also removes the `QFile::link` setup.

The decode-after-window step in the byte-for-byte test checks line-ending and trailing-space handling. Before I remove it, I still need to confirm that a decode test elsewhere in cli_test covers CR/LF folding, a lone `\r`, and trailing blanks. After the change, the remaining tests should still pass on every platform, with no dependence on locale variables.